On the property details tab, pressing Tab inside the description box types a tab character instead of moving to the next field, so keyboard users get stuck there. The property picture is also stretched to fill its frame, which distorts it. Tab should move focus onward, and the picture should keep its proportions.

Right now DetailsTab builds m_description as a plain QPlainTextEdit, and by default that widget takes the Tab key and inserts a tab character. Keyboard users therefore cannot tab out of it into the next field. The other multi-line boxes (rental comments, property message, help pane, global message) have the same default, so I'll give each of them setTabChangesFocus(true) as well. A short description or comment has no use for a literal tab, and this is simpler than filtering key events. Ctrl+Tab will probably still insert one if someone needs it.

In showPicture, the image is scaled to the label size minus 4 pixels with Qt::IgnoreAspectRatio, which distorts any photo whose shape differs from the frame. Switching to Qt::KeepAspectRatio fits the whole image inside the frame without cropping and may leave empty margins. A test should check that the pixmap's width and height ratio matches the source image and that pressing Tab in the description moves focus without changing its text.